The atomic output writer is shared between the gcov converter and the report generator. When a run is killed partway, it leaves the new contents in a file beside the output, and that file should be named after the program that wrote it. The converter's names are documented. A page the report was writing, though, probably ends up named as if the converter wrote it, which misleads anyone cleaning up. Each program's leftovers should carry its own name. This test program also keeps private copies of per-test directory and file helpers that other test programs duplicate too, and those copies should be shared.

Today this test program defines its own `work_dir`, `read_file` and `write_file`. The first builds a directory under GCOV_WORK_DIR from the test suite and test name with an "output." prefix, and empties it. Other test programs in the project carry near-identical copies: the importer helpers have their own `work_dir` and `read_text`, and the sbweigh tests have another `work_dir` and `write_file`. Shared helpers in tests/support (a Files header) now serve those programs. I will switch this one to them as well: `files::read_file`, `files::write_text`, and a `work_dir` that calls `files::fresh_test_dir(GCOV_WORK_DIR, "output.")`. Keeping the prefix matters. These directories sit in the same work root as the other gcov tests, so without it a suite and test name here could collide with one from another test program.

The real need is in `gcov::write_outputs`. It takes the list of outputs and a step hook, a callable that returns 0 or an errno value and is called once per step, so tests can fail or kill the run at any point. The report generator reuses it for its HTML pages. A run killed between steps leaves a file beside the output, named after the output plus a program tag and a random suffix. Because the writer does not know who called it, that tag is probably fixed to the converter's name. A page left by the report would then claim to come from sbweigh-gcov.

I could have the writer derive the name from the running process, from argv[0] or the invocation name. But that depends on how the binary was launched or renamed, and it gives nothing stable inside a unit test, where the process is the test binary. An explicit program name passed by each caller is deterministic, is easy to assert, and keeps the converter's documented names exactly as they are. So `write_outputs` gains a second argument: the converter passes "sbweigh-gcov" and the report passes "sbweigh-report". Every caller needs updating. That includes the three calls in `EveryStepFailedOrKilledLeavesOutputsThatBelongTogether`, the converter's main path and the report, which I still need to find and check. The README's description of leftover names should probably mention the report's form too.

The new test loops over both program names. For each one it resets the directory and writes "old page" into page.html. Then it forks. The child calls `write_outputs` with one output carrying "new page", and its hook exits with status 0 on the second call, index 1. That should be just after the new contents are on disk beside the page but before anything is renamed. I need to confirm this against the step order in the writer. If the writer returns without being killed, the child exits 1. The parent asserts a clean exit 0, so a wrong step count shows up as a failure rather than a silent pass.

After the kill, the directory must hold exactly two names, sorted: "page.html" and one matching page.html.<program>-new- followed by six characters from 0-9 and a-z. The leftover must hold "new page" and the original must still read "old page". This pins down both the naming and the guarantee that a killed run never touches the existing output. If the random suffix uses a wider alphabet than lowercase letters and digits, the regex has to follow it. I will check that in the writer instead of guessing.

The rest of the file changes only in name: each `write_file` becomes `write_text`, and `read_file` comparisons against optional strings should behave as before, as long as the shared `read_file` still returns nullopt for a missing file. `Contents` and `contents_of` rely on that, so I need to check the shared helper's return type.